Today nothing stops firmware that is not meant for the connected box from being programmed. The window does not tell the operator about it. The command-line tool programs it without asking, even though nobody looks at the firmware first. There is also no record of what a programming did: which box it was, its firmware before and after, how long it took, and how it ended. That record disappears when the box reconnects and the log is cleared. If a run is stopped with Ctrl+C partway through, nothing says the box is left partly written. The window should warn about a mismatch, the CLI should refuse one unless `--force` is given, and both should keep an account of every update.

The window logic already follows the bootloader's events for each operation. In onBootLoaderEvent, when a kOpProgram starts it shows the updating dialog. When one fails it closes the dialog and drops pendingImages_, and failureToKeep_ keeps the failure line through the disconnect that usually follows. showIdentity fills the identity fields and server_.device, then writes the damaged warning after the product lookup, because that lookup clears the log. So the hooks I need are already there. What is missing is any state that holds the identity of the box being programmed, when programming started, and whether writing has begun.

The header gets a MismatchPolicy enum with two values, warn and refuse, plus a setter for it. It also gets lastAccount() and boxPartlyProgrammed() so the CLI can question the logic. The work itself goes into a separate source file, programming_account.cpp, rather than growing the event handler. acceptFirmware takes the server's FileInfo and the downloaded container and compares them with the last identity read through app/firmware_match.h. Under warn it notes the product in mismatchToAccount_ and goes on. Under refuse it ends the road and returns false. The window defaults to warn because an operator is watching. The CLI sets refuse unless --force is given, since no one sees the firmware before it is written.

The identity is written on the worker thread by showIdentity and read on the UI thread. For that reason box_, the serial, the firmware version, account_ and the open/awaits flags sit behind accountMutex_. partlyProgrammed_, retryLineToKeep_ and the policy are atomics, because the CLI's cleanup hook can read them from the interrupt path. accountProgrammingStarts opens the account on the first image only. A container can hold two images, which is why programmingOpen_ spans from the first start to the last end. It records the start time, copies the firmware version from before, and sets partlyProgrammed_. accountProgrammingFailed closes the account as failed. accountProgrammingDone sets accountAwaitsReadBack_, because the firmware version after programming is only known once the box reconnects. The next accountIdentityRead then completes the account.

There are edge cases. An identity read after the reconnection may find the box damaged, and the account should still complete; I pass identityChecked for that. A read of a different box must not complete the account. The failure path also resets pendingImages_, so the open flag has to close there as well. keepAccountLines runs after the product lookup and the damaged warning, for the same log-clearing reason. It writes "Last update: ..." again only for the same box, and writes the retry line only when a failure is waiting to be repeated.

Tests should check the following. A refuse policy plus a mismatch ends the road with nothing programmed. A warn policy programs and the mismatch shows up in the account. lastAccount() is empty before the first programming, is open with a failed outcome and no version after while programming runs, and is done after the read-back. boxPartlyProgrammed() is true only between the first write and the end. The last-update line survives a reconnection of the same box.